The main window names folders by their last path component, which does not always match the names the rest of the app shows for the same folder. For tabs and titles to look consistent, the window's default folder name should follow the core display-name rule.

Right now MainWindowState falls back to a file-local lastComponent helper when no DisplayName is passed in. It takes QFileInfo(path).fileName() and returns the raw path when that comes out empty, which is what happens for a root like "/". That is a second naming rule living in the app layer. Core::displayName in core/file_metadata.h probably encodes the canonical rule, so I will make it the default and delete the helper. Patching lastComponent to match would only keep two rules that could drift apart again. The header comment that describes the default has to change as well, so it names Core::displayName.

Callers that inject their own DisplayName are unaffected, because a provided function still wins. I still need to confirm that Core::displayName takes a const QString& and returns QString so it converts to the std::function. A test should build the state without a name function and check that folder names match Core::displayName, including for root paths and paths with a trailing slash.